Fatal stops in the program exit with raw numeric codes, `-1` or `1`, passed ad hoc at each call site. The codes are hard to read, and a caller cannot reliably tell bad input values apart from other failures. Each stop should exit with a consistent, named status that distinguishes those two cases.

Right now `select_azimuth_limits` stops with -1 when `cake_mode` is neither of the accepted values, and `check_azimuth_range` stops with -1 when the azimuth limits are wrong. Across the program, many stops caused by a bad value in the input (wrong fiber axis, a missing material, a negative random fraction, a non-positive FWHM in `normalize_components`) use -1, though a wrong flag value and a non-positive fixed FWHM in `check_fixed_widths` use 1. Stops caused by files that cannot be opened or written, a wrong crystal system, or Monte-Carlo parameter errors use 1. These magic numbers are scattered around, and -1 probably shows up to the shell as 255. I am replacing them with named values from a shared `status` namespace: `status::bad_value` where there is -1 and `status::failed` where there is 1. That keeps the existing split and only gives it names.

In this file both stops are input-value errors, so both become `status::bad_value`. The messages stay exactly as they are. I want the mapping to be mechanical and not reclassify anything. For example, `stop_without_waiting` in the Monte-Carlo code keeps its failure meaning. The numeric values behind the names, and whether `fatal_stop` accepts the new type, still need a look where `status` is defined. A test should check that a wrong `cake_mode` exits with the `bad_value` code.